The engine has no way to change playback speed. Users want to play faster or slower without the voice pitch shifting, and the speed they pick should carry over to the next file even if it is set while nothing is playing. Requests outside the supported range should be held to the nearest limit, not rejected. The tempo filter should only be present while speed differs from normal, so normal playback is unchanged. The planner should also accept a request to resume at a given position while a file is still opening. The planner tests should pin all of this down.

PlanCommand maps an engine state, the current EngineSettings, a command code and an argument to a CommandPlan with a step, the text to send to the player, updated settings and the new state. The table test currently uses code 35 as an unknown command that must be rejected while playing. I am adding two commands, a speed setting and a resume-at-position, and they probably take the next codes. So the "unknown" row moves to 37, and I add a row showing that a resume-at request while opening plans Step::ResumeAt, sends no text and keeps the state at kOpening.

For speed I store an integer percentage in settings.speed and always update it, so the step is always Step::Speed, even in kStopped, where nothing is written but the value is kept. The tempo filter only matters around normal speed. Leaving 100 in a running engine writes "af_add scaletempo" first and then speed_set, so the filter is in place before the rate changes. Returning to 100 writes "speed_set 1" first and only then "af_del scaletempo". A change between two non-normal speeds only writes speed_set, as in the kOpening row going from 150 to 75. Setting the current speed again writes nothing. Adding the filter only at the boundary avoids stacking filters on repeated changes.

Edge cases the test pins down: values are held to 50..200, so 10 becomes 0.5 (and still adds the filter when leaving 100), and 900 becomes 2 when starting from 50. The stored value is the held one. The player text uses a compact decimal form ("1", "1.5", "0.75", "2"), so the formatting must drop trailing zeros. The enum and the command codes in the shared header also need these additions, and the code that sends commands to the player probably has to handle the new steps.